The tests that drive the real program against the line emulator depend on each other. A single emulator is started once for the whole class and shared by every test. So a fault one test sets, a line a test replaces, or a line a killed copy leaves refusing its settings all carry into later tests. The signal test only works because it runs last. Each test should pass whatever order it runs in, and also when run alone. Separately, the read and write tests should keep the real time-outs, so they do not fail when the machine is busy.

Right now the class holds one EmulatorProcess by value. initTestCase starts it with --no-pacing, keeps the line in m_line, and every test after that reuses it. Some tests change it for whoever comes next. One sets the "silent" fault and only puts it back to "none" partway through. The "vanish" test makes the line disappear, and then m_line is overwritten with whatever waitForReopen hands back. The signal tests kill a copy of the program, and the comment on them admits this may leave the line refusing its settings, which is why they have to run last. That is a fragile ordering rule. It breaks when a single test is picked on the command line, and it breaks as soon as someone adds a test below it.

The root cause is shared state that outlives a single test. Resetting the state by hand seemed like one option: set the fault back to "none" in cleanup, or track the reopened line. It cannot cure a line left refusing its settings by a killed process, and it would keep every new fault mode dependent on someone remembering to undo it. A fresh emulator per test is simpler and covers all of these cases. I plan to hold it in a std::unique_ptr, create and start it in init(), and reset it in cleanup(). The pointer gives me explicit control over when the old process goes away and when the new one is made. Each test then gets a factory-state controller on a line no earlier test touched. The QVERIFY2 on the start result with errorText moves into init() along with the start, so a failed start fails the test that needed it.

initTestCase keeps the once-only setup: the runtime folder in XDG_RUNTIME_DIR, QT_QPA_PLATFORM set to offscreen, the copied program, and the canonical program path. In cleanup I will also put XDG_RUNTIME_DIR back after resetting the emulator. A test might change that variable, and the next test has to start from the same environment. Setting it again costs nothing. Every m_emu. call becomes m_emu->, including the received() helper, which reads traceBytes. The order matters in "vanish": m_line is reassigned mid-test, and that is fine now because init() sets it again before the next test.

With a new emulator started for each test, the process churn and startup cost run on every test, so timing is worth a second look. The Setting Data Read test and the backups/write test currently call rig.start() with no argument. The silent-fault test carries a note saying start(1.0) means full time-outs, so the default is probably shortened time-outs. An emulator slowed down by a loaded machine could miss those windows. Passing 1.0 to those two tests gives them the real time-outs, at the price of slower failures. It does not slow down a passing run.

I should also reword the comment on signalEndsTheProgramAsExitDoes. It should no longer say "Last". It should explain that the next test gets a line of its own, and I will add a class-level comment by the member stating the same guarantee.

To pin this down, the checks are to run each test alone and then run the whole class with the signal test in the middle. Every test should behave the same either way. After the vanish test, the next test should still open its line cleanly, and after a silent-fault test, the next should see normal replies. Those checks are the evidence that no state leaks.